The record count in the check run saturates at the int32 maximum in two separate places, and each does it its own way. The parallel replay clamps a 64-bit sum, and the sequential walk guards the increment by hand. Another file keeps its own private clamp as well. I want a single shared rule for counts that cannot grow further, so these paths cannot drift apart.

Today `Replay` in `ParallelChecks` widens `ctx_.state.numRegistros` to int64 and adds the chunk's `recnos.size()`. It then takes the min with the int32 max and casts back. The sequential loop in `WalkRecords` does something different: it increments only while the count is below the int32 max. Both paths mean "a count that cannot grow further stays at its maximum", but the logic is written twice, and another file has its own anonymous-namespace `Saturated` that clamps an int64 to the int32 range on both sides. I plan to put the saturation into a shared header, engine/saturated.h, and give it a `CountUp(int32&, int64)` that adds and clamps in place. Both walk paths would call it, with the chunk size in one case and 1 in the other. The other file would drop its local `Saturated` in favour of the shared one, so that header probably needs a free `Saturated` as well.

Edge cases: adding at or near the max must stop exactly at the max, in both the chunk path and the single-step path. A chunk size that pushes the sum past int32 must not wrap. Since `Saturated` also clamps at the minimum, negatives should keep behaving as before. A test should pin CountUp from max−1 by 1 and by a large amount, from max by 1, and from zero by a normal amount.